The activation runtime asks whether a server process holds the far end of its channel to the daemon. Today that check needs the channel's live socket to learn both addresses. Channels now carry a peer identity captured at accept time, so the check should work from the recorded local and remote addresses instead of the socket.

Right now connectionPeerHeldBy(fd, pid) rejects a non-positive pid and calls endsOf on the descriptor to get both sockaddr_in ends. It then reads /proc/net/tcp and calls findTcpSocketInode with the peer's end as local and ours as remote, after converting each from network byte order. The other layers are moving to a PeerIdentity that is taken once at accept or connect, and the activation runtime's channelHeldBy wants to pass session->info.identity.local and .peer instead of a socket. So I am adding an overload that takes two SocketAddress values in host byte order and moving the /proc scan into it. The fd version becomes a thin wrapper that converts with ntohl/ntohs and forwards. That keeps existing callers working and leaves one implementation.

The pid guard moves into the new overload. I am also adding remote.port == 0 as an early false, since an identity with no recorded peer would otherwise try to match a zero port. The header needs the platform socket include for SocketAddress. A test should feed both overloads the same connection and confirm they agree. It should also check that a zero remote port or pid <= 0 gives false without touching /proc.